On Windows, non-ASCII text goes wrong in two places. Engine lines that are forwarded to a console show as mojibake. The C runtime passes the UTF-8 bytes through, and the console reads them in its own code page. Separately, when the state directory path contains accented characters, the history database cannot be opened. This happens for a user whose name has an accent, because %LOCALAPPDATA% arrives in the ANSI code page while SQLite expects UTF-8. Both should work: consoles should show the right characters, and the history file should open at any local path.

The Windows text module currently only reports whether the terminal is UTF-8 and converts GBK to UTF-8. There is nothing that writes characters to a console as characters. There is also nothing that turns a system-encoded path into UTF-8. Because of this, EngineLines::onLine hands every line to writeLocked, which goes through the stdio FILE. On a console, those bytes are read in whatever the console's code page is. The history store passes its path straight to SQLite, and on Windows that path is in the ANSI code page rather than UTF-8.

I'll add two functions here. The first is text_WriteToConsole. It resolves the FILE to its OS handle and confirms that the handle is a console via GetConsoleMode. It converts from UTF-8 (or from code page 936 when the gbk argument is set) to UTF-16 with MB_ERR_INVALID_CHARS, so invalid input falls back to the byte path instead of being written lossily. It flushes the stream so buffered output stays in order, then calls WriteConsoleW. It returns 0 whenever it declines, and in that case the caller writes the bytes as before. I'm capping input at 0x100000 bytes to keep the int casts sound. The second function is text_FileNameToUtf8, which goes from CP_ACP to wide to UTF-8. The returned count from WideCharToMultiByte includes the terminator, so I subtract one. An empty name returns 0 with the buffer set to an empty string.

The POSIX side gets stubs. One returns 0, and the other copies the bytes unchanged, since the name's bytes are the name there. On the caller side, onLine only tries the console path when the line is non-ASCII, not JSON, and UTF-8 output is on. The store gets a sqliteName helper that sizes its buffer at three bytes per input byte plus one. Tests should cover several cases: a path that is not a console yields 0, an invalid UTF-8 line falls back, an accented ANSI path round-trips to the expected UTF-8, and too small a capacity returns -1.